The rules for processing a note need to derive, from the CFOPs on the note's items, the distinct CFOPs to work with. Zeros mean an item has no CFOP and must be dropped. Repeats must be collapsed, and the order in which codes first appear must be kept. The result needs test coverage so the behaviour stays fixed.

The rules already check a list of item CFOPs for return codes through Validar_CFOPDevolucao. There is nothing yet that reduces that same list to the distinct codes the run acts on. I am adding a small pure function over a QList<int>. It appends each CFOP that is non-zero and not already collected, which keeps first-appearance order. Sorting or a QSet would lose that order, and any messages or records built from the list probably depend on it. The header comment states the contract. A linear contains check is fine because a note carries few items.

The test in this file, in the RegrasProcessar suite, should pin down four cases. An empty list gives an empty result. A list of only zeros gives an empty result. A single code repeated collapses to one entry. A mixed list with a zero and a repeat keeps first occurrences, so 5409, 0, 5152, 5409, 6152 yields 5409, 5152, 6152.